The Delete and Save buttons in the edit-phrase screen's header can't be reached with the keyboard, because Tab skips over them entirely. Keyboard-only users can't save or delete a phrase without the mouse. Both buttons should be reachable by tabbing, so the screen works without a pointer.

In buildWidgets, m_headerDelete and m_headerSave are auto-raised tool buttons placed in the header menu. Both are set to Qt::NoFocus, so they never take keyboard focus. Tab passes over them, and there's no way to trigger the clicked handlers that start deletePhrase() or save() from the keyboard. My guess is NoFocus was chosen so that a mouse click wouldn't steal focus from the field being edited.

I'll switch both buttons to Qt::TabFocus rather than Qt::StrongFocus. That makes them reachable by keyboard while clicking them still leaves focus in the current editor, so the original intent is kept. The focus chain follows creation order by default, and Delete is created before Save. I still need to check where they fall relative to the form fields, and whether an explicit setTabOrder is wanted. Another thing to check is that the header stylesheet draws a visible focus indicator on auto-raised buttons. A test should confirm that tabbing reaches both buttons, that pressing Space on a focused one fires clicked, and that a mouse click doesn't move focus away from the editor.